Several driver end-to-end tests each repeat the same block for surviving a radio that answers garbage: wait for connect or connect failure, then poll for a second if connected. The copies have drifted in small ways. I want one shared, readable way to express this so each test says only what is special to it.

Today each garbage test (FTDX5000, FT100D, RX320, Studio1, EK890) repeats the same steps after open(). It calls waitUntil for up to 6000 ms, until the host sees notified(0, 9, 0) or notified(0, 0, 1). It then reads the connected flag, and if connected it idles for 1000 ms. Three copies idle with waitUntil on a predicate that never becomes true, and the others use PortSession::pause. EK890 also sends Command(0, 1, 1) before polling. The magic numbers hide the meaning, which is first contact versus connect failure.

I'll put this on PortSession, which already owns the driver and the host. It will be a member that uses the named ckSystem/snFirstContact/snConnectFailed codes. An optional onConnected callback covers the EK890 step, and pollMs defaults to 1000. The member returns whether it connected, so each test still decides how to close. The "neither came" case must stay a non-fatal EXPECT with a message, so the test still reaches close. The testkit therefore has to include gtest and the test support header, and the now-unused PortSession using-declarations go away.